Every text operation on a PDF page reads that page's text from scratch, and that includes search, selection, `PDFPage::text()` and `findString`. Searching a long document again means reloading every page and extracting its structured text each time, and the search haystack is rebuilt on every query. Repeated searches and selections on large documents are slow for this reason. The extracted text of a page should be read once and reused until that page changes, and reading it should not tie up the document's context.

Today `PDFTextLayer` owns a live `fz_stext_page` and the `fz_context` it came from, and frees it in its destructor. Each caller calls `withLoadedPage` and constructs a fresh layer inside it. These callers are `readTextLayer`, `PDFPage::text()` and `PDFDocument::findString`. Every call therefore reloads the page and re-extracts its text. `search` then builds its haystack, the case-folded copy and the owner map on every query as well. None of this survives between calls, so repeated searches repeat all of that work.

I want the layer to become plain data. The stext page should only be a local in the constructor, held by an `FzStextRef`. The layer then holds the characters, the line count, the haystack, the folded text and the owner vector, and carries no context pointer, so it can be made on any thread. Layers get kept in `PDFDocumentCore`, keyed by page object number and tagged with the page stamp already kept in `pageStamps`, so a page whose stamp changes reads its text anew. A free function `textLayerOf(core, pageObject)` returns a shared const layer and throws `PDFError` on failure, and each caller switches to it. I add `characterCount()` and `keptTextCharacters` so the cache can be bounded by total characters rather than by page count. I think that is probably better than a plain page count, because page sizes vary widely. The exact eviction policy still needs a look in the implementation.

Once text is cached, `readTextLayer` calls `read` outside the try block. Tests should check that repeated `findString` calls return the same results, and that editing a page (which bumps its stamp) makes a later search see the new text. The new benchmark for a first search keeps the cold path measured separately from `BM_FindWord`.